In the local-zone calculation, a sunset that falls after midnight, such as 12:48A at Fairbanks on 21 June, shows as a bare time. It reads as if it were early that same morning. The set label should mark such a time and explain it in a tooltip as the end of the evening before. This should work in both the AM/PM and 24-hour displays, and the marked text must still fit in the label.

Today LocalZoneCalc copies day.set->text straight into Label7, so the Fairbanks test sees "2:58A|12:48A" and "0258|0048". The calendar day runs midnight to midnight, so a set at 12:48A belongs to the previous evening. Nothing on screen says that. The calculation already knows it through day.set->endsEveningBefore. I'd rather mark the text in the shared calculation, with the mark coming from kEveningBeforeMark, than append it in the window. That way the reference texts and the main window agree, and the test's comparison with TextsOf(Reference(...)) keeps holding.

In the window, when endsEveningBefore is set, I give Label7 a tooltip that names the mark and says "evening before". ResetResultLabels must clear that tooltip so it doesn't linger on later results. The test should pin down the starred text in both clock modes and the tooltip wording. It should also check that the 24-hour text, with its extra character, still fits Label7's width by font metrics. Label9 should still read "AKDT".